The picture browser changes the files it finds. When it lists a folder, it rewrites each picture's extension in upper case, so "photo.jpg" is stored as "photo.JPG". Every later step then looks the file up through the path resolver. If a folder holds two files whose names differ only in the extension's case, or a name that contains a backslash, the thumbnail can show another file, and deleting can remove the wrong one. The browser should list, thumbnail and delete every picture under its exact on-disk name, and still accept .bmp, .jpg and .jpeg in any letter case.

Today `is_picture_name` takes a mutable string. It upper-cases everything after the last dot and then checks for ".BMP", ".JPG" or ".JPEG". `list_pictures` stores `folder + name`, using that altered name and the folder string from the settings, which may use '\' separators and the player's own letter case. `load_thumbnail_picture` then tests the upper-case suffixes and hands the path to `load_bmp` or `open_regular_file`. The view deletes through `resolve_path`. The name on disk is therefore never used directly. Every access depends on the resolver matching an altered string back to a file.

The root cause is the in-place upper-casing, combined with routing listed paths through the resolver. The resolver reads a backslash inside a file name as a separator, and it may settle on a sibling whose name differs only in case. So the fix is not to make the resolver smarter. Names taken from `readdir` are already the file system's own names and should be used byte for byte.

I will make `is_picture_name` take a `string_view` and compare the extension with `strncasecmp`, leaving the name untouched. A dot at index 0 still disqualifies the name, and the extension must be 4 or 5 bytes long. The folder is resolved once by a new `picture_folder`. It trims trailing separators while keeping at least one character, then resolves the result, so "" becomes ".". `list_pictures` joins that resolved folder with '/' and the raw entry name. If the resolved folder already ends in '/', as the root does, no second slash is added. The view needs the same resolved folder, so it keeps its own copy of `picture_folder(folder_)`. I will also change its `unlink` to use the listed path directly, since routing it through the resolver would bring the same mismatch back.

For loading, I will not keep `load_bmp`, because it probably goes through the resolver as well. Instead I will add a local `open_exact`. It opens with `O_NONBLOCK` so that a FIFO or device named like a picture cannot stall the loader. It accepts the descriptor only if `fstat` reports a regular file, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`, closing it on any failure. `load_bmp_exact` reads the whole file into memory, refusing sizes of zero or above 512 MiB, and passes the bytes to `decode_bmp`. The JPEG branch uses `open_exact` in place of `open_regular_file`.

A related change elsewhere stops `picture_format` from upper-casing the name, for the same reason. The header comments need rewriting to describe the new contracts. I should also check any other callers that relied on the upper-cased extension of `is_picture_name`, or on paths built from the settings folder.

Tests should cover these cases:
- "a.jpg" and "a.JPG" side by side are both listed, and each thumbnail decodes its own file.
- A name containing a backslash is listed, loaded and deleted as one file.
- Listed paths keep their on-disk extension case and start with the resolved folder.
- A FIFO named "x.bmp" is skipped without blocking.
- ".jpg" alone is rejected.
- For "/" the prefix has a single slash.
- A folder given with trailing backslashes lists the same entries.